Every file query on this platform asks the file system about the same name twice. This covers exists, is-directory, stat, read and atomic write. The case-matching lookup first checks whether the name exists as written, and then the caller stats or opens that same name again. An atomic write also resolves the final target before it stats it. These extra system calls add up on paths that are hit often, such as probing for files that are usually missing. Results must stay exactly the same, including for symbolic links, case-mismatched names and missing files. Only the redundant calls should go away.

Today `FsMatchCaseOnDisk` starts with `Exists(path)`. If the name is there as written, it returns it. Otherwise it keeps the longest existing leading part and matches each later part by letter case. `NativePath` converts to UTF-8, swaps backslashes and calls it. The callers then start again. `FsFileExists`, `FsIsDirectory` and `FsFileStat` each stat the native name. `FsReadNative` opens it even when it is missing. `FsWriteFileAtomic` calls `FinalTarget` and then stats the target. The answer to the first question is thrown away, and that is the whole cost.

My plan is to have the lookup report what it learned. If it uses `lstat` instead of the bare existence check, a success on something that is not a symbolic link gives exactly what `stat` would give. That result can be handed back. I'll keep a small three-state record: unknown, missing, or plain with its stat buffer. When the record is unknown, a caller falls back to asking the system itself. So a link, or any case I'm unsure of, costs nothing in correctness. Following the link and caching `stat` instead would lose the information that the name is not a link. `FsWriteFileAtomic` needs that information to skip `FinalTarget`, so `lstat` is the right first question.

"Missing" needs care. It is only sound when `lstat` failed with `ENOENT` and the loop ended up returning the name unchanged. If some part matched a different letter case, the returned name is not the one I looked at, so the state must stay unknown. Errors such as `EACCES` or `ENOTDIR` also leave it unknown, and the caller's own stat reports them as before. A dangling link succeeds under `lstat`, so its name now comes back as written but with state unknown. The caller's `stat` then fails, as it would have anyway. I still need to check that the old `Exists` didn't send such names into the case-matching loop in a way anyone relies on.

Structurally, `FsMatchCaseOnDisk` keeps its public signature and wraps an internal `MatchCaseOnDisk` that fills the record. The internal function lives in the anonymous namespace and is declared ahead of `NativePath`. `NativePath` gains an overload that takes the record. The old one-argument form remains for callers that stat on their own. A helper, `StatKnown`, answers from the record or falls back to `stat`. The three query functions use it. `FsReadNative` skips `open` for a name known to be missing. `FsWriteFileAtomic` treats a missing or plain name as its own target, and uses the known stat only when the target is that same name. Other callers of the one-argument `NativePath` probably deserve the same treatment later, but they should keep working unchanged.

The time between the lookup and the use is no wider than before. Previously `Exists` and the caller's `stat` were also separate calls. Reading the record merely moves the answer one step earlier.

Tests should fix the behaviour rather than the call count. They should cover a plain file, a directory, a missing name, a name typed in the wrong letter case, a link to a file, and a dangling link. For each, exists, is-directory and stat results (size and modification time) should match what the system reports. Reading a missing file should fail cleanly. Writing through a link should replace the link's target and keep the link. Writing a new file should create it.